Several function signatures in the dimension drawing code run past the project's line-length limit: DrawLabel, DrawEndMarks and DrawDimension. Related code has the same problems, including the header declaration of DrawDimension, ReaderDimension, a dimension test, the plan writer helpers and the brick pattern drawing. Some continuation lines are misaligned by a column, and some includes and using-declarations are out of sorted order. The source should match the house formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change.

DrawLabel, DrawEndMarks and DrawDimension each have a parameter list on one line, or a first line, that goes past the column limit the rest of the file keeps to. Nothing about their behaviour is wrong. The only problem is layout, and it probably comes from parameters being added over time without the formatter being rerun. I mean to wrap each signature once the limit is reached, with the continuation aligned under the first parameter after the opening parenthesis. That is the form the formatter produces and the form the other wrapped signatures in the file already use.

DrawDimension has a matching declaration in its header, and the two should wrap the same way so they read alike. While I am formatting, I will also fix the sibling files that fail the same check. ReaderDimension's continuation lines sit one column too far right in both its header and its definition. The plan writer's Wall, Text, MeasuredText, FilledPolygon and Ellipse have the same drift. The one-line WrapAdd, WrapSub and Sub bodies should expand to the style's block form, zip.h moves to the head of the includes, and the pattern using-declarations get sorted. A long DrawDimension call and a DrawBothWays lambda in the dimension tests also get wrapped. I am not renaming or reordering any parameters, because that would spread into every caller for no gain.

Only whitespace and ordering change, apart from the include and using moves, and those are order-independent. So no new test is needed. The existing dimension tests, including the label cut to 20 characters and the hostile-font case, should still pass unchanged, and running the formatter check should report no differences.